Loading a checksum manifest for a whole disc, which can run to millions of lines, takes too long and uses too much memory at its peak. The listing array is copied to a larger one as it grows, the lookup table is rebuilt from every path each time it fills, and each line's folder is cleaned again even though consecutive lines usually share it. I want such manifests to load faster and with a lower, more predictable memory footprint. Lookups, verdicts and the reported byte count must stay correct, including for odd names and hand-made entries.

Today, the manifest index keeps its listings in a `std::vector<Listing>`. `Add` reserves room for each manifest's entries, so adding a second manifest can still move every listing already held. Paths and digests go into an arena of 1 MiB blocks, with one `Take` for the path and a second for the digest. The lookup table `slots_` holds bare `uint32_t` listing numbers. It starts at 16 and doubles in `Grow` whenever it would pass three quarters full. Because the slots carry only numbers, `Grow` has to run `std::hash` over every path again. On top of that, every relative entry builds folder, separator and name in `joined_` and runs `CleanInto` over the whole string, even though almost every name in a manifest is a plain relative name under the same folder. The digest is scanned twice, once to check that it is hex and once to decode it.

My plan has several parts. Listings go into fixed chunks that never move, with `Append` constructing each listing in place. The arena draws its blocks from `BulkPieces`. Texts larger than a block get their own allocation in `oversize`. Path and digest come from a single `Take`. Each slot becomes a 64-bit word holding the 32-bit hash in the high half and the listing number in the low half. That way `Rehash` only re-places the words without touching any path, and a probe compares paths only when the hashes match.

For bulk loading I do not build the table entry by entry. `Add` calls `Finish`, which sizes the table once for all listings and inserts them. `Finish` also releases the scratch strings and shrinks `starts_`. If `AddEntry` is called after that, the table is kept incrementally under the same three-quarters rule. If nothing has been finished yet, `FindNumbers` returns nothing. While inserting I record in `repeated_` whether a listing's path was already present. That is cheap because the probe walks those slots anyway, and it is probably meant for the checker.

For the fast path, `IsPlain` accepts a name only if it is relative, with no empty, ".", or ".." part. For such names I clean the folder once and cache it. I join a dummy "x" so that `CleanPath` yields the folder with its trailing separator, then drop the "x". The name is then copied straight after that prefix. Everything else takes the old route, including the rule that names ending in a folder get a trailing separator. Hex decoding uses a 256-entry table and a single pass that ORs the digit values together, so any -1 marks the digest as not raw. The decode buffer of `UINT8_MAX` bytes is enough because raw digests are already capped at that length, and non-raw text is still clipped to 255.

Listings are no longer contiguous, so code elsewhere that computed a listing's number from `listings().data()` has to move to `FindNumbers`. `ChecksumCheck::Compare` needs this, `Algorithms` moves to it as well, and `Find` becomes a thin wrapper over it. The header gains the `Listings` class with indexing and iteration. `bytes()` must now count the arena's `BulkPieces`, the oversize texts, the listing chunks, `starts_`, the 64-bit slots, `repeated_`, and the new `folder_` and `prefix_` strings.

Tests should pin down several cases:
- Lookups give the same results as before for plain names, nested names, absolute names, names containing "." or "..", and folder-naming entries like "sub/", which must still match no file.
- Mixed-case hex is stored raw, while odd-length or non-hex digests are stored as text.
- Duplicate paths come back in the order they were added.
- Lookups on an empty index return nothing.
- Entries added after `Add` are still found across a rehash.
- A path longer than a block survives intact.
- The folder cache is invalidated when the folder changes between entries.